A large print is written on one thread from start to finish, so on big inputs the walk itself is the bottleneck. I want a print to be split into parts written beside one another on other threads, with the result byte-for-byte the same as a serial print, in the label's order. A refusal must still take back everything, as it does now. Running prints in parts must not make us fault pages in afresh for every part. It also must not ask the disk to take each small write separately: today that is done after every write to a file being replaced.

Today a `Writer` decides at its first full block whether blocks go straight to the sink or wait for `finish()`. It goes straight when nothing can be refused, or when the sink can take back what went out. That decision is buried inside `block_full()`. A second `Writer` filling a part on another thread cannot be made to hold its blocks, and the coordinating writer has no way to ask the question ahead of time. So I pull the question out into `goes_straight()`. I also give the constructor a `hold` flag that marks the question as already asked. With `straight_` left at its default, a part's writer then holds every block until someone takes them.

Taking a part's output comes in two forms, matching the two answers. Where blocks go straight, `pass_on()` sends the main writer's text in hand first and then each of the part's blocks, all in order. It then cuts the part back to one block and clears its refusal, so the same part writer can be reused for the next run. Where blocks are held, `adopt()` moves the part's buffers onto the main writer's list without copying. The part's last block becomes the one filled next, and the part gets a fresh empty block. I still need to check that `send()` leaves a block empty after sending it, because `pass_on()` keeps the part's first block for reuse. `held()` sums the bytes in the blocks, so a caller can tell how much a part or the main writer has waiting.

The spare-block pool was sized for one print at a time: at most `kMostSpares` blocks, 16 of them, under `kKeepAtMost`, 16 MiB. With parts on several threads, several `Buffer`s live at once and all of them return to the pool. So I raise the limits to 32 spares and 20 MiB. I also change what the pool counts. It currently adds up `allocated_`, which does not reflect the full room each kept block spans. I make it count `capacity_` instead, on both the take and the give-back side, so the sum stays balanced. The comment should say that the limit is on the blocks' mapped room. The rule against keeping a block that grew past `4 * kBlock` stays.

`FileSink::write` currently flushes and calls `sync_file_range` after every write when the file is being replaced. Parts written in runs hand the sink smaller pieces, so the writeback requests would come much more often for the same data. I keep a count of bytes written since the last request in a new `unsynced_` member of the sink. I flush and ask the disk only once a block's worth has built up, then reset the count. The final sync of the whole file still waits on whatever tail is left, so nothing is lost. Only the early writeback gets coarser. This stays inside the `__linux__` guard as before.

Edge cases: a part with only its first, partly filled block should pass on or be adopted just like a full one. A refusal in a part must stop the part from being passed on. The caller has to check that before calling `pass_on()`, since that call clears the part's refusal. A writer made with `hold` must never send anything before `finish()`. The defaulted `hold = false` keeps existing callers unchanged.

Tests should check that a print split into parts produces the same bytes as a serial print, with both a straight sink and a holding sink. A refusal inside any part should leave nothing written. Spare accounting should return to zero once all spares are taken. Repeated prints should not push the pool past its limits. A print of many small writes should produce writeback requests about once per block rather than once per write.